The BadInput tests repeat the same block word for word in two cases: the save over the file-size limit and the save onto a full disk. Each opens the editor on Large.opc, checks that COM3 is the chosen port, changes the baud, saves, answers the error box, closes, and checks that the failure was reported and the file was left untouched. This copy makes the tests harder to read and easy to let drift apart. I want the shared steps written once and used by both tests. Each test should still state only the checks that are its own.

Today both ASaveOverTheFileSizeLimitIsToldAndKeepsTheFile and ASaveOntoAFullDiskIsToldAndKeepsTheFile build their own failure setup. The first sets launcher_ to run the editor under prlimit with a 65536-byte file size limit. The second fills the disk until only part of the new version fits. After that, both run the same nine lines. They assert OpenEditor, expect ShowsCheckedRadio(2), pick entry 1 from the baud drop list, click save, and answer one box. Then they expect Close() to return 0, expect BoxLines to be a single kSaveFailed line with "owned" and 64, and expect Large.opc to still equal `large`. What differs between the two tests is only how the write gets made to fail, plus the checks after it: the folder listing, and for the disk test that the fill file is unchanged.

I plan to move the shared scenario into a fixture method next to AnswerBoxes, taking `large` as its argument. A free function or a macro would also work. A member fits better, though, because every step uses fixture state: screen_, OpenEditor, ClickAt, Close, BoxLines and WorkspaceFile. The doc comment should say the method opens the editor on Large.opc as a COM3 resource and saves a changed baud where the save cannot be written. That way a reader of the test body knows what the call does without looking it up. I will keep the folder-listing checks in each test, since they differ: one expects only Large.opc, the other expects Large.opc and fill.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If OpenEditor fails, the calling test goes on to its own checks. Those checks will probably fail too and add noise, but the first failure is still reported. I could guard the call site with ASSERT_NO_FATAL_FAILURE to stop early. For now I keep the call plain, matching how AnswerBoxes is used, and accept the extra failure messages. Also, the helper's EXPECTs will report the line inside the helper, not the test line. Both tests run the same steps, so this should not make failures hard to trace.

No behaviour under test changes. Both tests must still check the same things in the same order: the radio state, an exit code of 0, a single failure box, and that the file is byte-for-byte the same as before. The check that stays in each test then pins down that the failed save left no stray temporary file in the workspace.